Smart scan reaches the deep-scan parsers through a separate wrapper layer, so the fuzz harness tests the wrapper rather than the parser that actually runs. The harness should exercise the shared resident-file record parsing directly and still catch out-of-range reported lengths.

Today the harness includes the smart-scan engine link header. For inputs of at least 1024 bytes it calls smartResidentFile, which fills a std::vector. It aborts when the vector's size differs from the reported length. The smart scan and disk stream code are moving off that wrapper. They will call IsResidentFileRecord, QuickProbeGeometry, LoadVolumeBitmap and GetDeepFatEntry directly. So the harness should call IsResidentFileRecord from deepscan/deep_scan.h too, or it keeps fuzzing a layer production no longer uses.

IsResidentFileRecord writes into a caller-supplied buffer rather than a vector. There is no size left to compare against. I pass a 1024-byte array, the same size WriteSmartFile uses. The invariant becomes that a true result reports a length that is non-negative and strictly below 1024, so it fits that buffer. Any length outside that range aborts. That range check is what the fuzzer must pin down.

Whether engine_links.h has other users and can go away still needs a look.